Rendering a material can pair its cached property sheet with the wrong shader. The sheet is built from the shader that the material's shader reference resolved to at that time, but each pass setup resolves the reference again. If the reference now points at a different object, or the material was re-read with a new shader or new saved values, the stale sheet is handed to a shader it was not built for. A player-style data folder that loads its shaders from the built-in resources should start and render its cameras correctly.

Today `BuildProperties` creates `m_Properties` from one shader, copies `m_SavedProperties` into it, and puts `m_ShaderUserNode` into the resolved shader's user list. `SetPass`, however, calls `GetShader()` again and passes `EnsureProperties()` to whatever that returns. Nothing ties the sheet to the shader it came from. So if `m_Shader` resolves differently later, the sheet and the shader no longer match. `Transfer` has the same problem on read: it overwrites `m_Shader` and `m_SavedProperties` but keeps the old sheet and the old list membership.

I want the material to remember the exact shader it joined, in a raw `m_UsedShader` pointer. Joining goes through one helper that both `BuildProperties` and `CopyForInstance` use, so the pointer is always set together with list membership, and `LeaveShaderUsers` clears it. A raw pointer is only trustworthy while the node is in the list, because the shader empties its list when it goes away. So `SetPass` uses `m_UsedShader` only when `m_ShaderUserNode.IsInList()` and otherwise falls back to `GetShader()`. That fallback also covers a sheet built from a shader that resolved to null and never joined a list. Re-resolving the PPtr and rebuilding on any mismatch would cost a lookup on every pass. On read, `Transfer` calls `ReleaseProperties()` before loading, so the next `EnsureProperties` rebuilds from the new shader and values. I still need to confirm that `ReleaseProperties` leaves the user list.

For the test, the built-data-folder scenario should remap the built-in resources path into the data folder. It should then render the onscreen cameras, check the current camera, and check that the script mapper finds "Diffuse" among the built-in resources.